The encoder's print and key-check hooks are bare function pointers with no room for caller data. A host that runs several encodes, or wants output and cancellation routed per call, has to fall back on globals. Each hook should carry its own context, and existing callers should keep behaving as they do now.

Right now the batch worker fills EncodeOptions with a plain function pointer, console_print, for print. For key_check it uses worker_key_check(int), which returns 1 once the SIGUSR1 handler has set worker_stop_signalled. Because neither hook can carry a pointer, any per-call state has to live in a global. That is the same kind of process-wide state as the lazily built CRC and deflate tables, which are probably also being turned into compile-time or non-mutating data so that encodes no longer share writable globals. So I am changing both hooks into a function paired with a void* context. The key-check function gains a leading void* parameter.

The worker itself needs no context. Its stop flag is per process and set from a signal handler, so it can stay a sig_atomic_t global. I pass nullptr and ignore the argument. For print I use a console printer value, probably console_print wrapped with no context. Every other caller also needs a look, including tests that call print_usage with a capture printer. Tests should check three things: that a key-check hook receives exactly the context it was given, that two printers with different contexts collect separate output, and that the worker still stops on SIGUSR1.